Importing a large keyword list (on the order of a million keywords) is slow, because every new keyword costs several database statements. Merging libraries also checks each keyword against the keyword rule from C++ one at a time. Both should scale to big inputs, while keeping the same first sightings, statuses and keys as today.

Today the import calls KeywordStore::InsertSeenIfNew for each keyword. On success it also runs AddFirstSighting for the new row, so every new keyword costs at least two statements. My plan is a variant that only inserts and returns the new id. A later AddFirstSightings call then adds the first sightings for every id above `afterId` up to `lastId` as one set. The catch is ordering. If a keyword added during this import turns up again, its first sighting has to exist before AddSighting runs for it. So the import keeps `sighted` and `last`, flushes whenever an existing id is above `sighted`, and flushes once more at the end. The header comment has to say that flushing before any other sighting is the caller's job.

For merges, which are probably moving to set-based SQL across an attached database, I'm registering the keyword rule as deterministic SQL functions. merge_keyword_key returns NULL when the rule refuses a keyword or leaves an empty key. merge_keyword_text returns NULL when it refuses. Tests should pin down that a keyword repeated within one import gets exactly one first sighting and then its repeat sighting, that the counts of added and already-known keywords are unchanged, and that both functions return NULL for refused input.